Several user-facing behaviours around writing the registration file need fixing, and the flow tests must pin them down.

First, "Limpar" wipes the registration with no way back. It should keep a copy of the current file beside it and say where that copy goes. If the copy cannot be written, nothing should be cleared.

Second, if the final store fails when the user leaves or closes the form, they should see the error and then be asked whether to leave anyway and lose the last edit.

Third, "Salvar em disco" should name the real destination, offer another folder such as a pen drive, and ask before replacing a different Vilgo.ini there. Write errors should name the file and say what to check.

Fourth, long pending-item lists should be readable whole.

Today "Limpar" asks only "Deseja mesmo limpar todos os campos e reiniciar o Cadastro ?" and then rewrites the file down to the EXTRA section. Nothing is kept. "Salvar em disco" asks the all-caps question "OS DADOS SERÃO GRAVADOS NA PASTA ONDE FOI INSTALADO O PROGRAMA!!!…" and copies only to Ambiente::destinoCopia(). A failed copy shows "Atenção" and "Não foi possível copiar o arquivo para …" with a loose reason. None of this tells the user where the file actually lands. On a system-wide install the program folder can be read-only, so a failed store on exit silently drops the last edit.

The flow tests have to follow the new behaviour. I want the expected strings built in one place. That means a helper for the clear question, which appends the native path of Ambiente::arquivoCadastroAnterior(). It also means helpers for the save question and the success notice, both built from the destination. Write errors get a single shape for every case: "Não foi possível gravar o arquivo <path>. <reason> Verifique se a pasta permite gravação e se há espaço em disco." The reason varies by platform, so the check asserts the prefix and the suffix and requires something non-empty between them, rather than comparing the whole text. The title becomes "Erro" instead of "Atenção". I use the same check for the refused copy on save, for the refused backup, and for the refused final store.

For the clear, the existing test now also checks that Vilgo.anterior.ini holds the exact bytes the file had before. The cancel path must leave no such copy behind. A new data-driven test covers two cases. In one, an older empty copy gets replaced. In the other, a directory sits where the copy should go, so the backup cannot be written. There I expect the error naming the copy, the file unchanged, and the form still open. This is deliberate: clearing without a backup would defeat the purpose.

For a refused final store I make the program folder read-only while the form is open, and skip the test where that is not possible. I run all three exits: "Sair", closing the window, and "Fechar". Each is answered with Ok and with Cancel. The order is pinned: the "Sair" question when leaving, then the error, then the new "Atenção" question about leaving anyway. Ok leaves. Cancel keeps the typed "Último Campo" in the form. Once the folder is writable again, "Fechar" stores that edit. I compare the file bytes to confirm nothing partial was written.

For the other-folder path, the message dialog gains a third button, "btnOutra", and a folder chooser. The test fixes four things. The chooser starts in the folder of the default destination. The copy is named Vilgo.ini in the chosen folder, and the default destination stays absent. A different existing Vilgo.ini triggers a replace question, and declining it leaves that file intact with respConfirmado at 0. A cancelled chooser returns to the question. After replacing, a second save of the same registration must not ask again, because the files are now identical. The form's ini handle has to come back in every branch.

Last, the message dialog's text now sits in a scroll area. A new company with five blank document dates produces a long pending-items list. The test checks that the dialog grows beyond 321×177 and that the label fits its viewport without a visible scrollbar.